Unsaved edits kept at SIGTERM or restart are not reliable. Copies of untitled buffers land in whatever directory the buffer or process happens to use. Copies of files ignore the file's permissions, and the state file's mode follows the umask. After a restart the copies are gone, so a crash right after loses the edits. Modified panes of diff windows are never kept. A copy that fails to write is silently dropped. Unsaved edits should survive restarts and crashes until the buffer is saved or closed, with sensible permissions, and quitting should not lose them without asking.

Today `save_state(bool backup)` walks the editing windows and, for each modified view when `backup` is set, writes a copy through `KovBuffer::write_file`. For a named file the copy is "._#NAME" beside it. For an unnamed buffer it is "._#N" in `buffer_dir(v)`, which is the buffer's `cur_dir` or the working directory. N comes from a counter that starts at zero on every call. No mode is passed, the result of the write is ignored, and the state file is opened with plain `fopen("w")`, so its permissions depend on the umask. The function returns nothing, so `quit_orvnd` cannot tell whether anything was kept. The existing test also expects both copies to be gone after `restore_state`, so after one restart nothing protects the edits.

The root issue is that the copy is treated as a one-shot transfer rather than as the buffer's standing backup. I want each `KovWidget` to remember its copy in `backup_file` and keep it until the user saves or closes the buffer. That removal lives outside this file and probably needs a look wherever saving and closing happen. A new helper, `recorded_name`, makes a modified tab whose copy still exists record the copy's path in the state file, even on a save without `backup`. A crash after a restart then still finds the edits. Unnamed copies move to a private folder, `backup_dir()`, created by `make_private_dir` with 0600 files. A named file's copy takes the original's permission bits from `stat`, so the copy of a 0600 file is not more open than the file itself. The number for an unnamed copy is the first one with no existing file, and a buffer that already has `backup_file` reuses it. Copies still waiting to be taken back are never overwritten by another buffer.

`save_state` returns whether every modified buffer was kept and, when backing up, whether the state file itself was written, since without it the copies would never be found. I build the state text in memory by giving `write_state` a `std::string` form with a small `append` printf helper, then write it with `write_private_file`. The `FILE*` overload stays as a thin wrapper for readers and tests. I also pull the per-tab fields into `tab_record` so the diff windows can reuse them. Each diff window's writable, modified left and right panes come back as tabs of an editing window at default size. That is the only place they can be reopened.

On restore, an enciphered entry is still skipped because loading it would prompt for a key. But if it is one of our "._#" copies and still exists, I set `restore_note` and print it, so those edits are not forgotten without a word. The local `window_alive` duplicates the `KovEdit::is_open` check I am using elsewhere, so I replace it.

Edge cases: `make_private_dir` failing makes `write_backup` return false and the tab falls back to its recorded name. An unnamed tab with no copy is not recorded at all, and a window left with no tabs is not written. A file whose `stat` fails keeps 0600.

The test should set umask to 0 and check the modes: the copy of a 0600 file is 0600, the untitled copy is 0600, the folder is 0700, and the state file is 0600. It should also check that `save_state(true)` returns true. Then it should run a restart and a crash in a row, with windows dropped the way exit does it, and check that both copies still exist and reopen modified with the right text and the untitled label.